Two problems come up when a path is resolved to the file it replaces. First, on macOS the walk treats every folder on a devfs volume as a descriptor folder and refuses to enter it. Only /dev/fd holds descriptors, so ordinary paths through /dev are wrongly rejected. Second, when the destination file has several hard links, the name recovered from the folder for case- or normalisation-insensitive volumes may be another link's name, so the wrong name ends up being written. Both cases should resolve to the file the user actually named.

Right now `holdsDescriptors` on Apple returns true for any folder whose `f_fstypename` is "devfs" or "fdesc". The comment above it even says "of /dev on macOS", but the part of /dev that leads to descriptors is /dev/fd. The rest of /dev holds device nodes, which are not regular files and will fail elsewhere anyway, plus links that point into /dev/fd and get followed there. So I want to keep "fdesc" as a descriptor folder unconditionally, and accept a devfs folder only when it is /dev/fd itself. I'll check that by comparing `st_dev` and `st_ino` from `fstat` on the open folder against `stat("/dev/fd")`. I prefer this to comparing path strings because the walk holds a descriptor rather than a reliable path, and identity by device and inode holds up however the folder was reached. If `fstatfs` or either stat fails, I return false, which matches how the present code treats a failing `fstatfs`.

`storedName` asks the volume for the name as it is stored, so that replacing "Out.md" keeps "out.md". With hard links, the stored name the system reports may belong to another link to the same inode, and the replacement could then be written under that other name. The cheap guard is to return the requested name unchanged when `st_nlink > 1`. That needs the stat, and `existing` already has `status`, so I pass it through. No other caller of `storedName` needs a look or has to supply the stat.

Tests should pin down three things. A path through a devfs folder other than /dev/fd must not be rejected as a descriptor folder, while /dev/fd still is. And a case-differing name for a file with two hard links must keep the requested name.